When a workstation dies partway through a prospect save, it leaves a journal that refers to rows by number. The general self-maintenance packs the tables, and packing renumbers those rows. The prospect can then end up with wrong or lost rows. Maintenance should settle those pending saves before it packs.

Today runGeneralMaintenance finishes interrupted rebuilds and then goes straight into the metered pack. The data layer knows nothing about the prospects module, and the journal of a half-done save in prospects points at rows by number. A pack renumbers rows, so running settlePendingSaves after the pack would replay the save against the wrong records. Making the data layer call into prospects directly would reverse the dependency. So I'll declare a hook in this header, setBeforeMaintenance(name, step). Other modules register under a name, and registering the same name again replaces the step, so re-running registerProspectFunctions does not queue it twice.

In the implementation, the steps go in a map and each one runs under underHandler with its name, after finishInterruptedRebuilds and before the pack. The header needs <functional>. A test should kill a save at OldRowDeleted, run maintenance, and check three things: nothing is left to settle, the new link holds exactly the new rows, and vdrtoolCheck comes back clean.